The SSE prefilter in CByteAutomaton::SkipToStart computes its candidate mask with two loops that are nearly identical. One tests the bytes at a position against the first-byte blocks. The other tests the bytes one position later against the second-byte blocks. The two copies can drift apart, and they make the lambda hard to read. The duplication should go, so that the pair test reads as "first matches AND next matches". Behaviour must stay the same: the same candidate masks, the same bounds, and no new cost.

Right now candidatesAt does an unaligned 16-byte load at data + at. It ORs together _mm_cmpeq_epi8 results against each of the filter.firstCount aligned blocks in filter.firstBlocks. When filter.anySecond is false, it repeats the same pattern on a load at data + at + 1 against filter.secondBlocks and secondCount, then ANDs the two results. Finally it returns _mm_movemask_epi8 of the combined vector. The two loops differ only in offset, block array and count.

I plan to factor that pattern into a local lambda that takes the offset, a pointer to the 16-byte block rows and a count, and returns the OR-ed comparison vector. candidatesAt then becomes a call for the first bytes, optionally ANDed with a call at at + 1 for the second bytes. I'm keeping it as a lambda inside SkipToStart, not a free function, because it captures data and sits inside the i + 17 <= size guard. The offsets are the same as before, so the bound still covers the load at at + 1. The parameter type is a pointer to arrays of 16 unsigned chars, which assumes firstBlocks and secondBlocks are declared that way in Prefilter. I still need to check that declaration and their 16-byte alignment, because _mm_load_si128 requires it.

No other code should need to change. It's worth checking that the compiler still inlines the lambda so there is no per-block overhead in the hot loop. For tests, the existing SkipToStart cases should pin down unchanged results. Useful ones include a case where anySecond is true and one where it is false, a match at the last 16-byte window, multiple first-byte blocks, and a first-byte match whose next byte fails the second-byte test and so must not count as a candidate.